With nothing to play (no song yet, a song loaded but not started, or a song that has played to its end), the sequencer thread still wakes about every millisecond to check for work. That wastes CPU and power on an idle player. It should sleep until something actually gives it work: a song load, a command, or shut-down. Shut-down must still end promptly, and loading, starting and playlist advance must behave as they do now.

Today `ProcessMidi` loops while the stop flag is clear. When `player.cursor` is `kNoCursor` it sleeps for 1 ms, then takes `sequencerLock` and runs `SequencerPass`. That pass only blocks on the mailbox doorbell, through `SleepUntilDue`, when `DispatchDueEvents` reports `Due::Waiting`. Otherwise it falls through to `TakeSongEnd` and returns. So in every idle state the thread polls about a thousand times a second. Raising the sleep length would only trade that waste against how quickly the thread reacts. The doorbell already exists for this job, so the idle case should wait on it.

I'll generalise `SleepUntilDue` into a sleep that takes an optional limit. It uses `wait_for` with `TimeToNextEvent` while events are pending and a plain `wait` when there is none. Stop stays part of the predicate, so a stop set just before the wait is not slept through. At the end of `SequencerPass`, once no playlist step is taken, it sleeps until woken and then runs `CarryOutPosted`. After `NextFileUnlocked` it must return instead of sleeping, so the newly loaded file starts on the next pass. With that in place, the 1 ms sleep in `ProcessMidi` and its includes can go. I still need to check that every load and command path, and shut-down, rings the doorbell. Otherwise the thread would sleep forever. The existing `ShutDownEndsALongWait` test covers the shut-down case.

The test should watch the sequencer thread itself. It reads `voluntary_ctxt_switches` for that thread's id from `/proc/self/task` and requires almost no wake-ups over 200 ms in each state: no song, loaded, and played out. It allows up to 2 for the wake caused by the step just before.